Reports can now contain pictures, such as the sensitivity charts shown when the calculation trail is included. Exporting such a report to Word loses them: an image in the document becomes a bare replacement character that the writer drops, so the .docx shows no chart. The export should carry each inline picture into the Word file at its size on the page, in its place in the text. Reports without pictures must come out exactly as before, byte for byte, because existing reference documents depend on it. A picture the document cannot supply should simply be left out.

Today the DOCX writer walks each block's fragments and writes every fragment as a text run. A fragment carrying an image has a char format that is an image format, and its text is the object replacement character. The writable filter rejects that character, so the picture vanishes without a trace. The package is fixed at five parts, and the content types and document relationships are constant strings that only know about styles, under rId1. Nothing in the writer knows about DrawingML or about media parts.

My plan is to handle image fragments before they reach the text path. For each replacement character in such a fragment, I emit one inline picture in its own run. That is a w:drawing holding a wp:inline with an extent, a docPr, the graphic frame lock, and an a:graphic that contains a pic:pic. The blip embeds a relationship id. I get the image from doc_.resource with the format's name, encode it as PNG into a QBuffer, and record it in a list the Writer keeps. I always convert to PNG rather than trying to keep the original bytes, because the document stores a QImage resource and not a file. One content type also keeps the package simple. If the resource is null or the encoding fails, I skip the picture and no relationship is created.

Size comes from the format's ImageWidth and ImageHeight when they are set, in logical units. Otherwise I use the image's own pixels scaled from 96 dpi into the writer's dpi_. I convert through the existing twips() helper and multiply by 635 EMU per twip. Rounding to twips first is slightly coarse, but it matches how everything else in the file measures. Pictures are numbered from 1: the docPr and cNvPr id, the file media/immagine%1.png, and the relationship rId(n+1), since rId1 is styles.

The extra namespaces (wp, a, pic, r) must not appear on documents without pictures. If they did, every existing reference XML would change. So I declare them on the root only when a scan of the document finds an image fragment. That scan has to run before writing starts, because namespace declarations go on the root element. Similarly, componiDocx keeps the constant content types and relationships untouched when the picture list is empty. Only when there are pictures does it insert a png Default ahead of the xml Default, and one image Relationship per picture before the closing tag, then append word/media parts. Part::name becomes a QByteArray so the generated names can live there, and zip() passes constData(). The document body has to be produced before the parts list is built, since the picture list is filled while writing it.

Edge cases to consider. A fragment may hold several adjacent images with the same format, so I loop over its characters rather than emitting one per fragment. Images in table cells go through the same paragraph path, probably, so they should work there too. The docPr ids restart from 1 per document, which is fine because they only need to be unique within the document. Distinct resource names are the caller's concern; insertImage already numbers them per process.

Tests should pin that a report without the calculation trail still matches the stored HTML and document.xml exactly, with five parts in the zip. With pictures, they should check that each media part exists and decodes as PNG, and that its relationship target and the blip's r:embed agree. The content types should list png once, and the extent should reflect the requested size in EMU.